The game's terminal handling is fragile. If another program left standard input or output non-blocking, reads and writes fail with "would block" instead of waiting. Also, only colours are restored, and only on interruption. The player's screen and colours should come back however the game ends.

Right now readBytes and writeBytes retry only when a call is interrupted. A descriptor inherited in non-blocking mode makes them return -1 with EAGAIN, and the game treats that as an error or as the end of input. They should wait until the descriptor is ready, probably with poll, and then retry, so callers still get a count, 0 at end of input, or -1 for real errors. On restore, openStandardStreams promises only that colours come back after an interruption. A normal exit or an error path can leave the terminal in the game's screen mode. The restore has to run on every way out, and it must not need the stream objects to still be usable.

To do that, StandardStreams gains a reference to a DescriptorOutput that out writes through. Shutdown code can then flush and restore directly, and callers that build StandardStreams by hand need updating. Tests should cover a read and a write on an O_NONBLOCK pipe that block and then succeed, and the terminal being restored both after a normal return and after an interruption.